The audio input monitor's spectrum shows where the passband lies and how wide its noise bandwidth is. It does not say whether a discrete line sits in the noise, such as a test tone, mains hum or a birdie, or at what frequency. Users then have to guess from the plot. The passband reading should also report the strongest such line: its frequency, interpolated finer than a bin, and how many dB it stands above the noise around it. It should report nothing when white noise alone throws up a high bin by chance, including the early spectra taken from only a few segments right after a start.

findPassband already builds a line-free smoothed spectrum `s`. For each bin it takes the median of a window of neighbours, so lines a few bins wide drop out. From that it finds the plateau, the highest smoothed bin, the run within 20 dB, and the ENBW. The raw PSD against `s` is exactly the comparison I need. A line is the bin where psd[k]/s[k] is greatest. I mean to hook in right after `s` is filled, before the plateau logic, because that logic has early returns. A noise-only spectrum whose smoothed peak is not positive would otherwise never get a line checked. That costs nothing: the line fields stay at lineBin -1 by default.

The hard part is chance peaks. In white noise the highest of some 2049 bins stands a few dB over the median just by scatter, and how far depends heavily on how many periodograms were averaged. A single periodogram passes 10 dB more often than not, and four segments do so about once in 2000 spectra. So a fixed threshold alone is not enough. The caller has to say how many segments went into the estimate, and lines are judged only at kLineMinSegments (8) or more. I default that argument to 8 so existing callers keep compiling. The monitor needs to pass its real count, and I'll check where it calls findPassband. The threshold is kLineShownDb, 10 dB.

On edge cases: a tone on digital silence makes s[k] zero and the ratio infinite. I clamp the denominator to the highest bin times 1e-15, which is 150 dB down, so the reported dB stays finite. An all-zero or non-finite spectrum returns early. For frequency I fit a parabola through the logs of the peak and its two neighbours. A Hann main lobe is close to Gaussian, so a log-parabola is nearly exact. I use the estimate only when the curvature is negative and both neighbours are positive, and I clamp the offset to ±0.5 bin. A peak at either end keeps the integer bin.

The tests should feed the Monitor directly. White noise over 2 s should report no line. A 0.25 s first spectrum should report none either, using a seed whose chance peak reaches 11 dB, and the same spectrum judged as if well averaged should show that line. For a sine on a bin and one between bins, the test pins lineHz to within 0.1 bin and lineDb near A²N/(6σ²), allowing up to 1.4 dB of scalloping loss between bins. The window then has to show the line, which I'll wire into its labels.